Every predictor-versus-target test now turns its statistic into a p-value as 1 minus the lower-tail probability. That loses precision for very small p-values. It also yields a value even when a test is not defined, such as a correlation with no degrees of freedom. Users want an option that computes the upper tail directly and reports missing for undefined tests, while the documented result stays the default. Long computations such as chi-square over a large table should also stop promptly when the run is cancelled.

At present the criterion interface on IFSPredTargetAccum takes only the criterion code and output references, in both ComputeCriterion and GetStats. An accumulator therefore cannot learn how the caller wants tails formed, and it cannot reach a cancel state. Take the continuous-continuous correlation test as an example. With df >= 0 and rr < 1 it takes TCdf of t and complements it when t is positive. A direct upper tail would avoid that subtraction, and with zero degrees of freedom there is really no test at all. The chi-square over a full categorical table can run long and never checks for cancellation.

I considered storing the tail mode in each accumulator or reading settings inside it. Both would tie serialized objects to run-time options. Instead I'll pass a small context by const reference, holding a tail mode that defaults to Complement and a nullable FSCancelState pointer, with a Cancelled() helper. That means including core/cancel_state.h in the interface header. The predictor set builds this context from the settings flag and its cancel pointer. Every override then changes its signature, and so do the helpers: the one-way F test, ChiSquare, ChiSquareTest and CramerV. The chi-square gives NaN when cancelled.

Tests should pin down several things. Complement mode must reproduce today's values exactly. In exact mode, the correlation test must give missing when df is 0, 0 for a perfect correlation when df is positive, and otherwise an upper tail that agrees with the complement for moderate t. GetStats must keep working with a default context. The test helpers need the new parameter, defaulting to Complement.